The status line on the catalog update and receive screens shows the whole first line of a result message, however long it is. A long refusal or error message, such as a file that could not be imported, spills past the label or gets cut off with no sign that anything is missing. The label should end a line that is too wide in "…", and the full text should stay available as the label's tooltip and in the message box. The tests that check the status line must keep passing when the shown text is shortened this way.

Right now MuestraResultado writes the first line of the text, trimmed, into the label and sets the whole text as the tooltip. Nothing fits that line to the label's width. I'll put it through the label's fontMetrics().elidedText with Qt::ElideRight at the label's width, so a line that is too wide ends in "…". The tooltip keeps the full text. I prefer this to word wrap or a fixed character limit because eliding follows the real font and the real width of the label.

The catch is the tests. Both the catalog-update test and the receive test compare lblproceso->text() to the expected string exactly, and that breaks once the label is narrower than the message, which depends on font and window size. In this test file I'll add a helper, muestraEstado. It accepts the status line when the label shows the whole text. It also accepts a label that ends in "…" whose shown start, with the ellipsis removed and trimmed, is longer than 10 characters and is a prefix of the expected text. In both cases the tooltip must contain the expected text. Requiring more than 10 characters stops a label that is almost empty, just "…", from passing as a match. An empty expected state has to mean an empty label.

fallosNoCambianNada and tablaAbandonadaNoSeTomaDeOtroArchivo then use this helper instead of QCOMPARE. I use QVERIFY2 where a failure should print the label text. The receive test's rechazos check needs the same loosening. There I compare the tooltip to the full last message exactly, and check that the visible text is more than 20 characters long and a prefix of it. The tests then pin down three things: the start of the message is visible, the full message is in the tooltip, and shortening never shows text that is not in the message.